Decoding BIFF strings is slower than it needs to be. Every decoded string goes through the general lossy UTF-16 to UTF-8 conversion, even though most cell text, shared strings and names in real workbooks are plain ASCII. Large spreadsheets have many such strings, so this cost adds up. The ASCII case should take a cheaper route. Non-ASCII text, including unpaired surrogates, must decode exactly as it does today. The output bytes must not change, only the time spent producing them.

Today both `biff_read_chars` and `biff_decode_string` collect the string's code units into a `std::vector<char16_t>` and then hand them to `kolvex::utf16_to_utf8_lossy`. `biff_decode_string` also grows its vector one continuation slice at a time without reserving, although the header at offset 10 of the first slice already gives the total character count in `remaining`. The converter probably checks every unit for surrogates and multi-byte encodings. For ASCII, which is the common case, none of that work changes the result.

I'll add a small helper in this file that first scans the units. If every unit is below 0x80, it builds the string by narrowing each unit to a `char`, since UTF-8 encodes those code points as the same single byte. Otherwise it falls back to `utf16_to_utf8_lossy`, so non-ASCII and malformed text keep one code path and their current behaviour. Both call sites will use the helper. I'd rather do this than specialise `take_units` on the compressed flag, because a string can switch between 8-bit and 16-bit slices, and checking the final units is simpler and stays correct either way. Bytes 0x80–0xFF from compressed slices become units at or above 0x80, so they correctly fall back. An empty vector passes the all-of check and gives an empty string. I'll also reserve `remaining` in `biff_decode_string`.

Tests should cover several cases: a pure-ASCII string giving identical bytes, a compressed string with a byte such as 0xE9 producing its two-byte UTF-8 form, a string that mixes compressed and uncompressed slices, a lone surrogate still being replaced as before, and an empty string.